The tests that run the vx binary as a child process each carry their own launcher: the tool harness, the xml tests, the mail tests and a shell-based popen variant. These differ in timeouts, stdin handling, environment support and how crashes are reported. I want one shared launcher that every test uses, so all vx runs behave the same and failures report the same way.

Today the tool harness defines RunVxBinary next to RunVx. It starts VX_TOOL_PATH through QProcess and puts the child in its own session with setsid, so a logon prompt answers Cancel. It closes stdin, waits 60 seconds, then kills and raises ADD_FAILURE. The xml tests copy most of this but skip setsid and the failure message. The mail tests feed stdin and set an environment, but read exitCode without checking exitStatus. Another test quotes arguments into a popen shell command and drops stderr. The fix is one helper in a shared support header that takes the arguments plus optional stdin bytes and an environment. The harness version is the best base because it already does setsid, the timeout and crash-to-minus-one.

So I move RunVxBinary out of this file, along with its QProcess and unistd includes, and leave RunVx here. Callers probably still reach it through a header. The popen test has relied on stderr being dropped; with the shared helper stderr is captured instead, and Out must still match. A test should pin that stdin reaches vx intact, that the environment is passed through, and that a crash gives Status -1.